Every caller of the module loader gets back a raw Song pointer and must remember to call music::freeSong. Each test and tool repeats its own deleter struct, and any early return can leak. Loading should hand back a Song that frees itself, so callers cannot forget.

Right now moduleio::loadSongFromBytes returns a plain music::Song*. This fuzz entry point loads the bytes, returns early on nullptr, renders one second through a Player in an inner scope, and then calls music::freeSong by hand. Several other files define a SongDeleter just to wrap the pointer in a unique_ptr. Since the loader is changing to return std::unique_ptr<music::Song> with ordinary deletion, I am dropping the manual freeSong calls and the custom deleters. I am not adding yet another deleter type. Here the song becomes a const unique_ptr, and the nullptr comparison keeps working.

Order of destruction matters. The Player holds a reference to *song and lives in the inner block, so it is gone before the unique_ptr frees the Song at function exit. That matches the old ordering. Other callers change the same way. Where tools called song->tickRoutine they now call music::songTick directly, and tests no longer check tickRoutine, sampleLoader or freeSong(nullptr). A test should confirm that loading returns an owning pointer which frees cleanly, and that the allocation-counting tests still balance.